The names of the files kept in the update work folder are scattered. The checker owns the cache file name as its own constant, while other parts of the engine need the names of their own work-folder files. Gather these names in one shared place so every part agrees on them.

Right now checker_t declares a static cache_name, "tavik-update.cache", and its constructor builds cache_path_ from the given directory plus that name. The file-fetching code I am splitting out of the zone also needs names for work-folder files, such as the suffix for patches. If each class keeps its own string, the names drift apart, and nobody can see everything that lives in the folder. So I am moving the names into a shared work_folder header. The checker includes it and builds its path from work_folder::cache instead of its own member.

I am not keeping cache_name as an alias to the new constant. Keeping it would leave two places to look, so I drop it from the header and the source file and fix the header comment to point at work_folder::cache. Any other user of checker_t::cache_name will stop compiling, and I still need to search for those users, probably in tests. The value of the name must not change, or existing installs lose their cache. A test should check that the checker still loads and saves the cache at the same path as before.